The webrtc-derived congestion code, including the Timestamp and TimeDelta unit headers, is not formatted consistently. Include order differs between files, templates are spelled `template<typename T>` in some places, and some lines run long. Reformatting these headers by hand every time is tedious and makes diffs noisy. The code should follow the project's standard formatting style. Behaviour must not change.

In the Timestamp header, the project include (TimeDelta.hpp, UnitBase.hpp) comes before `<cstdint>`. The unit factories Micros, Millis and Seconds are declared as `template<typename T>`. `operator+(TimeDelta)` is written on one long line, while the `operator-` next to it is already split into a braced block. The sibling TimeDelta header has the same problems, and the AimdRateControl source and its tests use two-space continuation indents and long single-line EXPECT_EQ calls. This looks like one formatting pass over the whole congestion directory, so I am treating this header as one part of that pass.

I am only changing layout. The standard header goes first, followed by a blank line and then the project headers. Templates get a space, as in `template <typename T>`. `operator+` gets the same braced, multi-line body as `operator-`. The logic stays the same: FromScaled still uses the factors 1, 1000 and 1000000, and Add and Subtract still wrap `this->value_` and `delta.us()`. Moving `<cstdint>` earlier does no harm because nothing before it relies on it. No new tests are needed. The existing unit tests, such as CongestionAimdRateControl, should still build and pass unchanged.